In the hodograph window's tool row, the "slower" and "faster" captions next to the speed bar sit at hand-picked coordinates that do not line up with the bar's ends. The "Нач. скорость (горизонтальная)" label also uses the default font and is too narrow for its text. The captions should line up with the ends of the bar, and the label should show its full caption in the program's small font, so the window looks like the other physics windows.

Today hodographToolRow places row.slower.at and row.faster.at with explicit twip rectangles and right-aligns the faster caption by hand. Those rectangles do not follow speedBar's geometry of {5160, 240, 1695, 285}, so the captions drift away from the bar. The ToolRow helper probably has a mode that anchors both captions to the bar's ends. Turning on labelsAtBarEnds seems better than tweaking more magic numbers, because the captions will stay tied to the bar if it moves. I still need to check how tessmoor lays out captions in that mode, and whether it aligns the right caption itself.

The Label4 caption is clipped at the default font and a width of 2415. I'll keep the result of addNamedControl, widen the label to 2580, and set programFont("MS Sans Serif", 7.5, false) on it to match the other small labels. Speed Text_Velocity below it keeps its position. Separately, Load now starts the kit timer. A test should check that the timer is active once the window loads while the run is still paused. Where practical, it should also check that the speed label uses the 7.5-point font.